When a server source such as a host plus a remote path names a database file ending in ".xml", the workbench treats it as a local exchange file and tries to parse it instead of connecting. A server source should always open as a database, whatever its file is called.

Right now IsExchangeFilePath decides purely on LowerExtension(path) == ".xml". That is fine for local paths. But a source that reaches a server is just a string naming a remote database, and its remote file name can end in anything. When it happens to end in ".xml", the caller probably routes it to OpenExchangeFile and never connects. Other places are moving to a shared IsServerSource predicate: PathForEngine (away from its old test of "contains a colon"), ShowPath and the open dialog. So this check should defer to the same predicate rather than invent its own rule.

I'll short-circuit with !IsServerSource(path) before the extension test and include core/server_source.h. A local "x.xml" must still count as an exchange file. A server source ending in ".XML" in any case must not. A test should pin down both, plus an ordinary local database path that stays false.